The fade-out tests on the disk audio driver are flaky on loaded machines. Each one plays a half-second tone, pumps for a while, then closes the sound or ends the program and checks that the tail of the output fades instead of cutting off. If the test thread wakes late, the tone has already run out by itself. The abrupt end in the output then comes from the sample ending, not from a missing fade, and the test fails. These tests should check only the fade behaviour and pass however slowly the machine schedules the test.

The fixture writes one test tone, `tono.wav`, through `write_tone_wav`. That is a 440 Hz, 16-bit mono tone at 22050 Hz, and its length is fixed at half a second because `samples` is `rate / 2`. Three tests use it: closing a sound on channel 5, the end of the program with channel 18 still sounding, and `fade_out_within(300)` before the program ends. Each pumps the player for 200 or 300 ms and then triggers the close or the end. So the tone has only a few hundred milliseconds left when the fade is supposed to start. If the test sleeps longer than planned, the tone reaches its own last sample first. `tail_level` then sees a hard cut and blames the fade, which did nothing wrong.

I could loosen the timing or pump less, but that only narrows the window, and loosening the tail check would weaken what the tests prove. It is simpler to make the fade tests use a sound that cannot end first. I'll give `write_tone_wav` a millisecond argument, computing `samples` as `rate * ms / 1000`. `tono.wav` stays at 500 ms, and I'll add a 20-second `lungo.wav` in SetUp. Twenty seconds is far more than any plausible scheduling delay. At 22050 Hz that is 441000 samples, so `rate * ms` fits easily in an int, and the RIFF size field `36 + samples * 2` is still small. The file is under 1 MB, which is cheap to write in every SetUp. I'll add a comment saying why it exists, so nobody shortens it later.

Only the three fade tests switch to `lungo.wav`. Other tests that rely on the half-second tone ending naturally probably still need it short, so I'll leave them on `tono.wav`. What the fade tests should still pin down is that the output level falls off smoothly at the end, not abruptly. Now that can only come from the fade.